The popup menu keeps its own "Display Lyrics" state and stays loaded once opened. That state drifts from the main window's actual lyrics-window state, and the check toggles even when the playlist has no songs. The check should reflect the main window's state each time the menu opens. It should change only when a song list is playing. The popup should be loaded only for the right click and unloaded when its use ends.

Right now `frmPopup` holds a private `lyricsShown_` flag and exposes it through `lyricsShown()`. `popUp` seeds the "Display Lyrics" check from that flag, and `toggleLyrics` flips it no matter what is playing. Because the popup stays made, this flag becomes a second copy of state that properly belongs to the main window. I am moving ownership to `Marlo`. It gets a lyrics-window flag and a setter, `popUp` reads the check from it, and `toggleLyrics` writes through the setter. That way the popup holds no state, and `Marlo` can load it on a right click and unload it on the closing events: left presses, a double-click on `Titel`, activation, a seek, `VScroll1` changes and focus on `HScroll1`.

Keeping the popup alive and syncing its flag would also work, but it keeps two sources of truth. There are edge cases in `toggleLyrics`. With no library, an empty playback list, or a kind other than Audio or CdAudio, it should re-set the check from the window and otherwise do nothing. The old header text about the menu grabbing input goes away, and the class comment needs rewriting. Tests should pin down three things: the check reflects the window's flag on each open, it stays unchanged with a video list, and it flips with an audio list.